The GDI tile-fit test for a failed tile checks only that each row's box fits inside the tile and is tall enough for its lines at the measured line height. It never checks that what the window actually draws with DrawText fits inside the box the fit computed. So a mismatch between what the fit reckons and what GDI really renders could clip or overflow the Russian advice, detail and counts text without any test failing. The test should assert that the real drawn width and height fit each row's box at every scale.

Right now AFailedTilesTextsAreWholeAtEveryScale loops over fit.rows. For each row it asserts that the box's bottom (top plus height) stays within tile.height, and that the box height is at least measure.lineHeight(row.pixels, row.bold) times the line count. Both checks trust the measure's own numbers. If the measure and the window's DrawTextW disagree, say on advance widths, kerning or extra line spacing, the fit could accept a box the text does not really fit in.

I want a check that is independent of the fit's own arithmetic. I'll add a small helper, drawn, that selects the row's font (measure.font with the row's pixels and bold) into the DC. It converts each line with wideFromUtf8 and asks DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX for its rectangle. The helper keeps the widest line and adds up the line heights. DT_SINGLELINE matches drawing each fitted line on its own. DT_NOPREFIX stops an ampersand from being read as a mnemonic. The helper restores the old font afterwards so the DC is not left altered. I use DrawText, not GetTextExtentPoint, because the window draws with DrawText, so that is the behaviour to pin down.

The test then expects the drawn cx to be at most row.box.width and the drawn cy to be at most row.box.height. It streams the row index so a failure says which row broke. That needs headers for algorithm, vector and the wide-text conversion. If these checks fail, the fit or the measure itself probably needs a look, not the test.